The orb benchmark only measures the composing loops on whatever SIMD path the processor picks. On a machine with AVX2 there is no way to see how the SSE2 path performs, so it cannot be compared side by side on the same hardware. The benchmark should accept a switch, `--sse2`, that forces the SSE2 path, including in the per-scale child runs it launches. Every run should also print which path the composing loops actually used, so the figures are never read against the wrong one.

Today the benchmark's main parses `--rounds` and the display options, then measures. The composing loops in the orb pixel code choose AVX2 or SSE2 on their own, and nothing here reports or overrides that choice. There is also `measureScales`, which re-runs the program as a child process for each scale, setting `QT_SCALE_FACTOR` and passing `--on-screen` and `--rounds`. So even if the parent could be pinned to SSE2, the children would fall back to the automatic choice, because their argument list is built fresh and carries nothing else over.

I intend to include `orb/OrbPixels.h` and use its `orbpixels::simd()` and `orbpixels::setSimd()` accessors with the `Simd::sse2` and `Simd::avx2` values. Early in main, when `--sse2` is among the arguments, I set the SSE2 path. Right after that I print a line, "Composing loops: AVX2" or "SSE2", so every process, parent or child, says what it measured. In `measureScales` I build the child's argument list as a `QStringList` and append `--sse2` when the current process runs SSE2. I forward the actual state rather than re-checking the original arguments, so the children always match the parent. The same mode also covers `--show`, since the switch is applied before that branch.

Forcing SSE2 on a processor without AVX2 changes nothing, because it already runs SSE2. The header comment documents the flag for the AVX2 case. There is no setting to force AVX2, deliberately: that would be wrong on hardware that lacks it. To check the change, run it on an AVX2 machine with and without `--sse2` and confirm that the printed line changes in the parent and in each per-scale child.